The command-line host header, along with the matching declarations in the info-printing header, writes pointers and references with the symbol attached to the name, as in `std::FILE *pErr` and `const std::string &strSource`. The project's preferred style puts the symbol on the type. These declarations should follow that style so the code reads consistently and formatting tools stop reporting differences. Behaviour must not change.

CCliHost declares its constructor, BeginFile, ShowMessage, ShowWarning, AddRecord and the m_pErr member with the `*` or `&` next to the parameter or member name. PrintInfo, declared elsewhere, does the same for its host, source and output-stream parameters. There is no bug here. The issue is that these spots differ from the type-bound style, and that makes them look unlike the rest of the project. I probably could reformat whole files with a formatter, but that would touch unrelated lines and make review harder, so I'm limiting the edit to the pointer and reference declarators in these declarations.

This is whitespace only. Signatures, `override` markers, the inline bodies of AddRecord and IsBatchMode, and the constructor setting m_records.m_bBatchMode to true all stay as they are. Because the types are identical, overriding the CJobHost virtuals still works, and the definitions in the matching source files need no changes to link. They should probably get the same formatting pass to stay consistent. A test can't pin down anything new. The check is that the project builds cleanly and the existing CLI tests pass without any change.